Every question we can put to the Rust engine (definition, references, hover, signature help, completions, inlay hints) has its own virtual method on the query interface, its own override in every host, and its own free adapter function. Adding a question or writing a test host means touching all of those places, and test hosts must stub out methods they never use. I want hosts to expose only what the engine can be asked of. I want each question to be a plain function that requests and tests call the same way, with the tests for the real Rust host exercising that same path.

Today the test for the Rust engine host goes through per-feature free functions: engine_goto_definition, engine_references, engine_hover, engine_signature_help, engine_completions and engine_inlay_hints. Each takes the host, the module path, the generated text and, for most, a byte offset. Going by the header, these adapters make the text the file's current content and then call the matching virtual on EngineQueries, which RustEngineHost overrides six times. The test-side QueryHost also overrides all six, mostly returning nothing, only to satisfy the interface.

The interface is being reshaped. EngineQueries shrinks to a single snapshot() returning a rust_engine::Analysis. The questions become free functions in a questions namespace, each taking an Analysis and a rust_engine::FilePosition. So the old adapters no longer have anything to call, and this test has to ask questions the way a request will: resolve the file id, set the text, take a snapshot, and call the question with the snapshot and a position.

I could inline those four steps at each of the six call sites, but they are identical every time and would bury the assertions. I'd rather add one helper on the test's Project struct, a template ask(question, text, offset) with the offset defaulting to 0. It looks up the id with engine_file_id on the host and module, calls set_file_text, and returns question(host->snapshot(), FilePosition{id, offset}). The default offset lets inlay hints, which concern the whole file, use the same call. Taking the question as a template parameter keeps each call's return type exact (optional locations, optional hover, a plain vector of completions or hints), so the existing assertions stay untouched. I dereference the file id without a check. That is acceptable because the test already asserts engine_file_id is present before any question is asked.

The completions call passes edited text, not the on-disk module. Since ask sets the file text before snapshotting, the snapshot sees the inserted "origin." line and the offset lands just after the dot. Order matters here: a snapshot taken before set_file_text would answer about stale text. Later calls pass p.text() again, which restores the module's content before the inlay-hint question. That matches the old behavior, where the text also stayed as the file's content after a question.

The expectations should remain exactly what they were. The definition of Point is at model.rs lines 1, 11 to 16, with zero byte offsets, matching the header note that definitions carry no offsets. References list the declaration first and then the use, with byte offsets. Hover contains the add signature, signature help has active parameter 1 with two parameters, completions are the labels x and y, and the first inlay hint is ": Point" at 1, 2, 14. If all of these still hold, the new snapshot path is behaviorally the same as the removed per-method one.